Text drawn through coverage masks (glyph bitmaps) does not blend the way other draws do. Each mask byte should act as source alpha over the destination, with the draw colour multiplied by the current tint. This should hold on opaque targets and on targets with an alpha channel, and also when the mask is clipped at the target's left edge. Without this, glyphs come out wrong wherever their edges are partly covered.

I want DrawCoverageMask to follow the same source-alpha rules as the rest of the blend path. A mask value of 0 must leave the destination alone, 255 must write the tinted colour outright, and values in between must mix. I still need to read how the mask path reaches the blend kernels today. I suspect it either skips the tint or handles coverage differently on alpha targets, and the clipping offset into the mask row needs checking too. The cleanest fix is to turn each coverage byte into a source alpha and feed it through the existing blend, rather than keep a separate mask-only formula.

The test should pin down three things. A white colour under a red tint must come out red. On an opaque target, half coverage must give 0xFF800000. On an alpha target over a transparent destination, half coverage must give 0x80FF0000, so colour is kept unpremultiplied and coverage goes into alpha. I draw at x = -1 so the first mask column, a nonzero 9, is clipped. That catches an off-by-one that would leak it into pixel 0. The fourth pixel lies past the mask and must stay untouched. I use two identical rows with a stride of 4 to check per-row stepping.